When records are inserted one at a time, the store buffers keep doubling, and every doubling zero-fills the whole new tail of the buffer. Most of that tail is about to be overwritten by the writes already waiting to be flushed, so the clearing costs about as much as uploading the records themselves. Growth should stop paying for zeroing that the waiting writes make pointless. Any part of the buffer that no write ever lands on must still read as zeros, and existing contents must still survive growth.

Right now `Stores::ensure` creates the larger buffer with `uncleared_bytes = store.size`, so everything past the old size gets cleared on creation. Then `copy_over` copies the old `store.size` bytes, skipping the range `[pending_offset, pending_offset + pending_bytes)` because the combined writes go to the new buffer when they are flushed. When many small inserts are batched and the store doubles several times before a flush, each new buffer clears a tail that the pending run will mostly cover. That is the wasted work.

My plan is to defer the clearing whenever writes are waiting. I add an `uncleared_from` watermark to each store, starting at `kFirstStoreSize` in the constructor. If `pending_bytes > 0` at growth, I create the new buffer fully uncleared and copy only up to `kept = min(store.size, store.uncleared_from)`. Bytes above the watermark were never cleared, so copying them would carry over garbage. The watermark then stays at `kept`. With nothing waiting, growth works as it does today: the device clears the tail and the watermark moves to the new size.

Before writing, `flush` clears `[uncleared_from, size)` while leaving out the pending run, clamped into that range. That gives at most two clears, one before the run and one after it, in a single submission, and the watermark moves to `size`. The pending offsets are word aligned, as every queue write is, so the clear boundaries are whole words. A simpler option would be to clear the full tail at flush and accept the overwrite. It is correct, but it keeps roughly the same cost in a different place, so I keep the gap-only form.

One edge case is several growths in a row while writes wait. Because `kept` takes the minimum, the watermark never moves up past data that was never cleared. Another is a pending run that starts below the watermark or ends above `size`, which the clamping handles. The header needs the new field and the declaration of the helper. Tests should grow a store several times with writes pending, then flush and read it back. Old data below the run must survive, the pending bytes must land, and everything else up to the final size must be zero. A growth with nothing pending should still leave a zeroed tail.